When a self-test run skips a drive that is in standby, the message names only the device path, "PhysicalDrive2". With six drives that is hard to match to a physical disk. The skip line should also give the disk number and serial, so the user can tell which drive was left untested.

Today the runner writes "PhysicalDrive2: skipped: in standby" and nothing else. The path alone says nothing about which enclosure slot or serial is meant. Other messages in this work now name the drive as well. The health alert mail, for instance, gains the disk number and serial. So the self-test skip line should carry the same identity, in the form "PhysicalDrive2 (Disk 2, SER2): skipped: in standby". The serial comes from the drive's own data, which in the simulated machine is the "SER2" given for drive 2.

I keep the path first so existing readers still find the drive name at the start of the line. The disk number and serial go in parentheses. Other drive-specific lines the runner prints, such as "started", probably should use the same label, but that needs a look. The test for the standby case should pin down the exact full line. It should also confirm that the other five drives still start and that drive 2 gets no test event.